Entities created while work is happening inside a window should know which window they belong to. Today, an action dispatched from a window runs without marking that window as the current one. Anything created during that action therefore has no window. The dispatch tree's sanity checks are also plain asserts, so they vanish in release builds and give unclear messages.

Window::dispatch_action defers a closure that looks up the window by id with app.window(id) and then calls dispatch_in_window directly. That path skips update_window, and update_window is the entry point that probably sets up the app's current-window scope. So entities allocated by action handlers record no window. Handlers that ask their context for window_id get nothing, unlike code that runs through update_window, open_window or keystroke dispatch. Routing the deferred call through app.update_window reuses that scope instead of copying the save-and-restore of the current window here. If the window has closed by the time the deferred task runs, update_window probably just reports false, which keeps the earlier "do nothing" behaviour, though I should confirm it returns quietly.

Separately, pop_node and add_listener use assert. I'm switching them to detail::check with messages that say what went wrong: popping a dispatch node that was never pushed, and adding an action listener outside any dispatch node. A test should create an entity inside a handler reached through Window::dispatch_action and check that its window_id matches the window. It should also check that current_window is cleared afterwards.